The integer prompt drops any typed digit that would take the number outside its allowed range, with no sign that anything happened. Every digit typed should appear in the field. Confirming an out-of-range number should show the nearest limit, not close with a value the user never saw.

AskInteger now calls QInputDialog::getInt, which puts a range-limited QSpinBox in the prompt. That spin box's validator refuses any keystroke that would leave the range. So typing "150" where the maximum is 100 quietly leaves "15", and OK returns a number the user did not mean. I want a dialog of our own, IntegerQuestion, declared in this header so tests can build it and type into Field(). Because it derives from QDialog, the header has to include QDialog rather than forward-declare it, and Q_OBJECT brings it under moc.

The field is a BoundedSpin with a wide range, so typing is never refused. Its arrows and stepEnabled keep stepping within the real limits. accept() calls interpretText and then clamps the value. If clamping changed the value, it writes the limit into the field, selects it and beeps instead of closing.

Edge cases: a negative minimum extends the field down to the int minimum. A minimum above the maximum is handled as an empty-width range through std::max. The starting value is clamped. Tests should pin these down: an over-range entry stays visible, the first OK keeps the dialog open showing the limit, and a second OK accepts that limit.